Exporting a large grid to an Excel report copies every cell of the grid into the worksheet before the file is written. A grid of 100,000 rows therefore exists twice in memory. The report should take the grid's rows from where they already live, with no duplicate copy. The cells, formats and widths written to the file must stay exactly as they are today.

Today BuildGridReport walks the grid rows, and GridSheetWriter::writeRow puts each cell except unticked flags into the sheet with setNumber or setText. Check marks, money and numbers each go through their own path. The sheet ends up holding a second copy of the whole grid. To stop that, I split the decision about what a cell is out from the act of storing it. The new readRow fills a cell's type and value, or leaves the cell empty. writeRow becomes a thin wrapper over readRow, so both paths agree. A small RowSource over the writer lets the sheet pull rows when it writes the file. I don't add a special export path that bypasses the Worksheet, because formats, borders and column fitting all act through the sheet. Numbers that are not finite stay empty. Empty display text now means no cell at all instead of an empty text cell.

Streaming brings a lifetime problem. The sheet now refers to the model instead of owning the data. So m_model becomes a QPointer, and readRow returns empty cells once the model is gone. The header needs to warn that the workbook must be written, or copied, before the grid's rows change. Tests should check that a sheet with streamed rows matches one holding the same rows under each kind of edit. They should also check which edits keep the rows streamed.